The main window now shows operator aids next to the panel's own fields: a request preview, a value inspector column with buttons to save the log and reset statistics, a status bar, and a new "Poll ms" caption beside the polling interval. The window tests do not cover any of this yet. They still expect the window to be exactly the panel's size and Tab to go straight from the log back to the mode list. They should check that the aids are visible and do not overlap anything, that Tab reaches their buttons, and that screenshots capture the new layout.

Today the window test walks a fixed list of the panel's fields from AllFields, checks that each widget matches its model, and checks that nothing visible is cut off or overlapped. It also requires the window's size to equal Px(p.Width()) by Px(p.Height()). The tab-order test expects the cycle to go from txtLog straight back to cmbMode. The panel now has lblPollInterval, placed at 284,111 inside pctRequest. Because it is a real Field, it goes into AllFields. That way the mirroring and tidy-layout checks cover it like every other caption, and a collision with the new preview in the request group would fail the test.

The size assertion is the part that breaks outright. The window now adds a column of aids to the right of the panel and a status bar below it. I could recompute the exact size in the test from the twips figures, but that would copy the window's layout constants into the test, and every spacing tweak would then need two edits. What I care about is that the whole panel area fits inside the window and that the window cannot be resized. So I check that rect() contains the panel's rectangle, and that minimumSize equals maximumSize.

ExpectTidyLayout should treat the aids the same way it treats the fields. I want a helper in the shared test environment, windowtest::Aids, that returns the aid widgets. That way this test and any separate aid tests use one list. Each aid must exist and be visible, and then it joins `shown`, so the existing checks for staying inside the parent and not overlapping siblings apply to it. Finding a null is a real failure, so I ASSERT_NE before using the widget, and I stream objectName into the visibility check so a failure names the aid.

The tab test has to become a list of widgets rather than Fields, because saveLog and resetStats have no model field. I build the list from WidgetOf for the fields and add the two buttons with findChild by object name. The round closes by appending the first entry again, instead of naming cmbMode twice. The failure message then prints objectName instead of Field::Name. The start-up assertion about cmbFormat being disabled stays, since the format list is still skipped.

Several helpers probably belong in the shared test environment now. Shoot, Focused and Retype are generic: they only need a window, a rig and a field, or a line edit. Tests for the aids will likely want to retype fields and take screenshots too. I move them out of the anonymous namespace, pull Focused and Retype in with using-declarations, and call windowtest::Shoot with the window directly. That leaves one copy of the screenshot path and the @2x suffix logic, which still needs a look in its new home.

The start-up screenshot now shows the RTU group beside the aids, so I rename it to window-rtu. I also assert that cmbMode reads "RTU" first, so the image's name stays true if the default mode ever changes. The other screenshot names stay as they are. What the tests should pin down is that all the aids are visible and tidy in every mode and view the first test visits, that the window has a fixed size and contains the panel, and that Tab runs through the aids' buttons and back to the mode list.